The window shell only draws widgets and text, and that is no longer enough. The application needs to show decoded pictures on screen. It should follow the user's light or dark system preference. It needs a way to grab the window's pixels for checks. Benchmarks need per-frame timing. Also, because the shell redraws only on input or on a timer, the screen can stay stale for a frame after something changes, so the user sees half-finished layouts. The shell should offer these abilities to the application and keep redrawing until the display has settled, without spinning when idle.

Today this header defines `ImageRgba` itself, as a width, a height and a vector of bytes, and the icon decoder elsewhere calls stb directly to fill one. `ContexteCreation` carries only `pixels_par_point`. `ContexteTrame` gives the application the close request and takes back `garder_ouverte`, `fermer` and an optional `redessiner_dans`. So the application cannot load a texture, cannot learn the system theme, cannot ask for a screenshot, and cannot tell the shell that it changed something. The loop draws a frame on input and otherwise waits.

That waiting is the visible bug. An immediate-mode toolkit often needs one or two more frames before sizes measured in one frame are used in the next. When only the input frame is drawn, the result lags. I want a small pure rule, `trames_a_dessiner`, that takes the frames still owed and updates that count. An input gives this frame plus two more. An application-reported `etat_change` gives two more. A bare timer wake-up draws one. Keeping it as a free function means I can test it without a window. To notice input reliably, the shell installs GLFW callbacks that raise a thread-local flag; the toolkit's backend chains to them. I prefer that to guessing from toolkit state, and to redrawing continuously, which would burn processor time when idle.

For images, `ImageRgba` moves to a shared `ui/image.h` so that decoding and the icon cache can use it without pulling in the shell. Decoding moves behind a shared `decoder_png` as well, and the icon decoder becomes a thin wrapper around it. Textures can only be created on the thread that owns the GL context, so the shell hands a `ChargeurTexture` to the creator rather than exposing GL. It returns `ImTextureID` directly, which is what the widgets draw. An image with a zero side, or with a byte count that does not match width times height times four, should give an empty id instead of touching GL.

Capture is asynchronous on purpose. The application sets `demander_capture`, the shell reads the back buffer after drawing that frame, and the pixels arrive in `capture` on a later frame. GL returns rows bottom-up, so they must be flipped to top-to-bottom. The comment should say the alpha is premultiplied, since that is what the buffer holds. A zero-sized framebuffer, as when the window is minimised, yields an empty image. I also add a frame `numero` and a `PreferenceSysteme`, and an optional `mesure` callback in `OptionsFenetre` that reports processor and wall time for the toolkit side and wall time for rendering and the swap.

Tests should pin `trames_a_dessiner`: input with nothing owed gives three frames, an input arriving while frames are still owed does not lose them, `etat_change` adds two, a timer wake-up alone gives exactly one, and the count reaches zero so the loop waits. `cote_en_pixels` keeps its contract. The texture loader's rejection of malformed images is worth a check wherever a context is available.